Windows outside the report page reach straight into its widgets today. The text menu, for example, fetches a body's rich-text box and edits its selection, font size and clipboard text by hand. Other station windows should instead be able to ask the report window to colour the page, focus a box, field or body, write into or replace a body's text, read its selection, and change its font. None of them should need to know the page's inner widgets.

At present the report text menu's target() returns a RichTextBox pointer from w_rpt::body(). Callers then work on that box directly. The font-size action sets the box font, selects the whole text to apply the size, restores the caret, and writes the size to the ini file. Copy and paste go through helpers that take the raw box. This spreads the page's internals across other windows. It also duplicates logic that belongs with the report editor, which already answers questions like columnOf. I'm giving w_rpt a small public surface: setPageColour, fieldColumn, focusBox/Field/Body, writeIntoBody, writeAtBodyStart, setBodyText, bodySelection, bodyFontSize, setBodyFontSize and pickSelectionFont. Each one forwards to ReportEditor, or to the view for the colour. Each apart from setPageColour returns false, null or nullopt when the element is missing, so callers just test the result and no longer hold pointers.

The menu then keeps a report and index pair instead of a widget. The font dialog include moves to the editor along with pickSelectionFont. That dialog starts from the selection's uniform properties and falls back to the box font where the selection mixes. The other callers, and where the ini write ends up, still need a look. Tests should pin the out-of-range index cases, caret preservation after a size change, and that writeAtBodyStart leaves the existing formatting intact.